The export benchmark always clicks all six export buttons, so looking at one format means waiting through the others and reading numbers that the earlier exports have muddied. Its memory report also stops at kernel figures, resident size and peak, which cannot tell memory the program still holds apart from memory the C heap freed but kept. I want to name the formats to run on the command line, keeping all six as the default. I also want heap figures per export, and a final reading after the results are cleared, to see what exports leave behind.

Today main scans the arguments after the pattern only for "groups" and "keep", then loops over the full Buttons table and calls MeasureExport for each entry. MeasureExport resets VmHWM, clicks the button, waits for the message box, and prints the time, the longest stall, the file size, peak_added and rss_kept, with peak_added and rss_kept taken relative to the resident size before the click. Those figures come from /proc. A rise in VmRSS cannot say whether the export still holds the memory or whether glibc kept freed chunks in its arenas. Running all six in a row makes this harder, because each export starts from whatever the previous ones left in the heap.

To select formats I will match every extra argument against the button names. Any argument that is neither "groups" nor "keep" and equals a button's name is appended to a vector of chosen buttons. If nothing matches, the vector is filled from the whole table, so a bare call behaves as it does today. Because the arguments are matched in order, a name given twice is measured twice and the user's order is kept, and both seem fine for a bench. A mistyped name is silently ignored. If it was the only name given, all six run, which is a little surprising. I'll accept that and note in the usage comment that all six run when none is named. I'm putting the names in the header comment, comma, newline, tab, json, xml and csv, but they must match the name fields in Buttons, so I need to check that table before writing them.

For the heap view, the memory header gets a small HeapKiB struct and a HeapFigures function built on mallinfo2. In-use is uordblks plus hblkhd, so it includes mmapped blocks. Held-free is fordblks. Both are summed over arenas and converted to KiB. I prefer mallinfo2 to the older mallinfo because its fields are size_t and the old int fields would overflow on large exports. The cost is a dependency on glibc 2.33 or newer, which is acceptable for an internal benchmark on Linux. I could parse malloc_info's XML instead, but that is heavier and adds nothing here. MeasureExport reads the heap after the box appears and after the two /proc readings, and prints heap_in_use and heap_held_free as absolute values, not deltas. They are the heap's state at that moment, so they can be compared across runs.

The "what's left behind" reading needs the large results gone. I don't know of a direct way to clear them from outside, so the bench does what a user would: it sets the pattern and input fields to "a" and evaluates by Enter. That replaces the result set with a trivial one. After that the bench prints the resident size and the heap figures on a line labelled cleared, before ShutDown. If in_use falls back near its pre-evaluation level while held_free stays large, the extra memory is arena retention, not a leak.

Nothing else in the file has to change. The folder handling, keep and groups behave as before, and the measurement loop now walks the chosen vector instead of Buttons. The vector header is needed for that.

To check it, I'd run the bench with a single format, say json, and confirm that exactly one export line is printed, followed by the cleared line. A run with no format names should still print six export lines. Passing "keep" alongside a format should leave only that format's file in the folder. The heap numbers should be non-negative and in the same order of magnitude as the rss figures on a large input.